Settings can only be loaded from a named file on disk. A user who wants to pipe settings in, for example from another program or a heredoc, has no way to feed them through standard input. Settings should be readable from standard input in the same way as from a file. That means the same parsing, the same stop-at-a-line reporting, and the same refusal of anything larger than a settings file may hold.

Today ReadSettingsFile reads the file descriptor with ReadUpTo, which reads at most some bound of bytes. If the read fails it reports CannotOpen. If more than kMostSettingsBytes came back, it returns StoppedAt line 1, column 0, with a "larger than … bytes" message. Otherwise it hands the bytes to ApplySettingsBytes. The header says only regular files are opened, so a pipe never makes it wait. Standard input is usually a pipe, so it needs its own entry point that takes a std::istream and reads to its end. The header will declare this next to ReadSettingsFile, and the CLI side probably needs a look to wire "-" or stdin to it.

I don't want the size check copied into two places, so I'll move it into a helper in the anonymous namespace that both readers call. For the stream, I read into a buffer of kMostSettingsBytes + 1 bytes and then shrink it to gcount(). Reaching one past the limit is what tells me the input is too large, without reading an unbounded stream. A short read sets eof and fail but not bad, so only in.bad() becomes a CannotOpen with "it could not be read". Tests should cover these cases: input exactly at the limit is applied; one byte over is stopped at line 1; empty input behaves like an empty file; a stream in the bad state is reported as unreadable.